Every update re-runs every view's body, even when nothing that view depends on has changed. Screens with many repeated labels pay for that on each change, and on each relayout. Views should be able to say what their body depends on. When those inputs are the same at the same place in the tree, the body made last time should be reused and not run again. The result must look exactly like a freshly made one: same frames, identity, text, disabled state and handlers. Moving the view, resizing the host or disabling it must still show correctly.

Today `resolve` calls `node.deferred` for every view on every `evaluate`, and `context` builds three fresh closures (store, changed, announce) for each view it hands an environment to. Each closure captures `this` and a weak pointer to `alive_`. So besides re-running bodies, every environment copy carries three `std::function`s. I want the host to build those once, in the constructor, as a single shared `Env::Link`. `context` then only sets the path and shares the link. The alive check stays inside the closures, because a view may hand them elsewhere and they can outlive the host. The store closure also counts calls in `stores_`. That lets me tell whether a body asked for state while it was being made.

For reuse, I record the nodes of the last tree that carry inputs in a map by path, `kept_`, built in `afterLayout` (skipping the root). In `resolve`, a deferred node with inputs asks `inputs->of(here)`. If that yields nothing, the inputs are dropped and the body runs as before. If it yields a value, `takeKept` looks up the path. It accepts the old node only if it has exactly one child, the same `disabledFlag` and `direction`, and equal input values, because enabledness and layout direction are what resolving reads from the environment for every node below. On a match I move the children and the layout answers and placement across and mark the inputs taken. Each entry is used once, because I exchange the pointer with null.

Moving rather than copying is cheaper, but it damages the old tree if evaluation fails halfway. So I record each move in `moved_` and, if `resolve` throws, move the children back in reverse order before rethrowing. If `layOut` throws, `kept_` is cleared instead. A subtle point: geometry reader contents are resolved during layout and may take kept bodies whose pointers point into the old `tree_`. So I keep the previous tree alive in a local until layout finishes, not just until `resolve` returns.

Some bodies cannot be reused safely. Layout rebuilds a geometry reader's content and keeps only the chosen alternative of a `ViewThatFits`. Scroll views and custom layouts keep state of their own. A small `keepable` walk rejects bodies containing any of these. I also refuse to keep a body that called the store or announced while being made (measured by `stores_` and `announcements_.size()`), or that produced anything but one child. In those cases the inputs are reset so the node is not offered next time. Past `maxDepth` the inputs are reset too. `setMeasurer` must clear `kept_`, since cached answers were measured with the old measurer.

Elsewhere, the layout engine has to use the kept answers when the proposal matches and keep existing frames when the node lands at the same rectangle. That belongs in the layout code, along with the `ViewInputs` fields I rely on (`value`, `answers`, `placed`, `taken`, `equal`, `of`). Those still need a check that they behave as assumed. Env's `state`, `announce` and `announcer` switch to reading through the link.

The test should run two hosts side by side, one whose tiles report inputs and one whose tiles never do, and compare a full description of both trees after each step. Each description covers path, identifier, text, frame, disabled state and tap handler. It should count body runs. Nothing changed, moving the view and widening the host should not run the body. New text should run it. Disabling it should change the disabled state, and that case is worth pinning as well. A geometry reader in the screen exercises resolution at layout time.